When the simulated dispenser describes a field whose range is signed, it sends the limits as two's-complement bytes. A 2-byte field limited to -32767..32767 arrives as low 0x8001 and high 0x7FFF. Hosts read limits as unsigned numbers of the field's width, so they see the low limit above the high one. Every field description should carry limits in order, and those limits should still cover every value the field accepts.

Right now the parameter command's field-description reply writes f->low and f->high straight into the limit bytes with wire::PutLe, using the field's width. For a signed field this gives the golden bytes "01 02 01 80 FF 7F" and then checksum 12. The host-side descriptor treats limits of a field with a width as zero-extended unsigned values, so this pair comes out inverted. It cannot be shown as a range. A signed span that crosses zero has no ordered unsigned form of the same width. So I plan a small helper, Describe, that turns a FieldSpec into the limits it advertises. A field already in order keeps its own limits. A signed one gets the whole width, 0 up to the all-ones value. The station writes the helper's result instead of the raw low and high. Rewriting the built-in tables' limits would instead narrow what the dispenser accepts, and that is not wanted.

For tests, the FieldDescriptionSignedWidth2 golden case becomes "01 02 00 00 FF FF" with checksum 13. I also want a sweep over every table from DefaultTables(8). For each field it checks that the described low is at most the high, and that the field's initial value both passes WithinLimits and lies between the described limits. That way no built-in field can advertise a range that excludes its own starting value. The failure message should carry the table number, field index and name.